The command-line tests run the busho executable through the shell for every case. That makes them slow, and sanitizers never see the command code, because it runs in a child process. Most tests should run busho's commands inside the test process, with the same arguments, exit status and output, and the build folder's data files. The few tests that are about the program itself, such as its top-level help text and the usage shown for a wrong command line, should keep running the real executable.

Today the test helper Busho builds a shell command from the quoted BUSHO_CLI_PATH and the argument string. It redirects stdout and stderr to files in the TempFolder, runs the command, and reads back the status and both files. Every test pays for a process launch, and anything the commands do wrong in memory goes unseen by the sanitizers that instrument the test binary. Now that the commands sit behind an entry point that takes the argument words, a data folder and two output streams, the tests can call it directly and capture the output with ostringstreams.

The catch is that test arguments are written as one shell line, often with paths wrapped by Quoted in single quotes. I keep that form so no test has to change its strings, and I add a small splitter. It breaks the line at spaces only outside single quotes, and an empty quoted pair still counts as a word. It does not need full shell rules, only what Quoted produces. The folder argument becomes unused for in-process runs, but I keep it so the call sites stay the same. The data folder is BUSHO_BIN_DIR, where the build puts the data files.

The old helper stays as BushoProgram for the top-level help test and the usage test, because those check what the executable itself prints. The help test should also pin down that "dump --help" now gives per-command usage with status 0 and mentions --edition. Before this, that command line was a usage error with status 2.